The TargetInUse check is awkward to read. Its CreateFileA call runs past the line width, and nothing separates it from TargetRefused above. It should be tidied to match the surrounding style, with no change in behaviour, since it guards file replacement under Wine.

Today TargetInUse opens the target with DELETE access, full read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the open fails it reports the file as in use. Otherwise it closes the handle and reports false. The sharing mask is the long part of the call and forces an awkward wrap. Rewrapping the argument list alone would still leave that long OR expression in the middle of the call. Naming the mask as a local constexpr keeps the call short. It also says what matters: we share everything, so the open never fails because of the sharing we allow. I'll also add the missing blank line between the two functions.

Nothing else in the call may move. Access, sharing, disposition, attributes and the handling of INVALID_HANDLE_VALUE all stay the same, so the early return and the CloseHandle path behave as before. A test should confirm that the results are unchanged. A target held open by another handle that does not share delete should still report in use. A target nobody holds should report not in use. The return for a path that cannot be opened at all should also be pinned, so that any later change to it is deliberate.